Two kinds of subtitle files come out wrong. SubRip files often carry SubStation override tags such as {\an8}, {\i1} or {\pos(10,20)}. Players hide these, but we show them as part of the line. SAMI files that give each language its own run of SYNC tags at the same times lose one language, and a cue can get a bogus end time. Both files should read the way players show them: override tags gone, ordinary braces such as "{this}" or "{}" kept as text, and each start time carrying both languages with a correct end.

Today RemoveSrtTags only recognises the HTML-style tags i, b, u, s and font through KnownTagLength, so anything in braces passes through untouched. For SMI, the storeLine lambda in ReadSmi sets the end from the next SYNC whenever none is set. It then writes the line with m_mapLines[current.nStart] = current. When an English run ends and a second run for another language starts over at an earlier time, two things go wrong. The last cue of the first run gets an end earlier than its own start. Then every cue of the second run overwrites the first run's entry at the same start, so one language disappears.

For SubRip I want a small helper that gives the length of an override tag at a position, or 0. It only counts a "{" immediately followed by a backslash, and it scans to the closing "}". A brace without a backslash, or one never closed, stays text, so "Keep {this} and {}" survives. The scan has to step by str::CharLength rather than by byte, because "}" is also a valid GBK trail byte and a byte-wise search could end a tag in the middle of a double-byte character. I strip these tags anywhere in a cue, not just at its start, since {\i1}…{\i0} sits mid-line. Stripping a tag that stood on its own line, such as a trailing "{\an2}", probably leaves the blank that joined the lines. So in endBlock I trim each text after removing tags.

For SMI I could rework the reader to track runs per language class, but merging at store time is much smaller and matches how the texts already combine when languages share a SYNC. First, storeLine should only take the next SYNC as the end when it is later than the start. A restarting run then ends nothing and leaves nEnd at 0. Second, when an entry already exists at that start, I append each non-empty part to the existing text with "<br>". That is probably turned into the same break a shared SYNC gives. I skip the append when the text is identical, so repeated text is not doubled. If the earlier entry still has no end, it takes the newcomer's.

Edge cases are the last cue of the first run, which now keeps a zero end until the second run supplies one. There is also the shared-SYNC layout, which must not change, and text that is identical across runs. Whether "&nbsp;" cues count as empty depends on existing handling I should confirm.

Tests should cover separate ENCC and KRCC runs yielding {1000,2000,"One","一"} and {3000,4000,"Two","二"}. The same expectations should hold for the shared-SYNC layout. An SRT case should have override tags at the start, in mid-line and on a line of their own removed, while "{this}" and "{}" stay as text.